The generation step should be checked against the cell-by-cell reference even when the neighbour tables are still zero, as they are before the first restart. Today nothing tests that case. The step should follow whatever the tables say and not assume wrapped neighbours.

The existing tests compare the step with a cell-by-cell reference over many generations, but probably always after the neighbour tables (nextRow, prevRow, nextCol, prevCol) have been filled by a restart. Before that first restart they hold zeros. Every cell's neighbours then point into row 0 and column 0. If the step computes wrap-around itself and does not read the tables, it would disagree with the reference in that state and no test would notice. I want the step's contract to be that it follows the tables as they are.

The new test clears all four tables to empty values. It sets frameInterval to 1 << 30, probably so that no frame or restart logic rebuilds the tables mid-test. It then seeds an mt19937 with 77, builds a random world with randomWorld(rng, 3), and runs expectStepMatchesReference for three generations. Whether the reference itself reads the tables still needs a check. If it wraps on its own, this test would fail for the wrong reason.